Several places hand-roll the same spawn-threads-then-join pattern. This file has a local lambda that starts helper threads, does thread 0's share on the caller, and joins. The index code repeats it in its chunk, slice and merge helpers. This is duplicated and easy to get subtly wrong. The goal is to share one helper so all of them behave the same and stay consistent.

Right now this builder defines an `onThreads` lambda that captures `threads`. It pushes workers 1 through threads−1 into a `std::vector<std::thread>`, runs `work(0)` on the calling thread, and joins the helpers. It is used twice: once to hash `ids` into `hashes` over contiguous ranges, and once to split parts by `partOf(hashes[i]) % threads`. The index code carries near-copies of the same pattern, which is where the duplication hurts.

I am moving the pattern into a shared `ParallelWork.h` as `lk::onThreads(threads, work)` and calling it with the same `threads` value here. The per-thread range math and the part-ownership rule do not change. The earlier clamp still keeps `threads` at least 1, so the single-thread case still runs everything on the caller. The shared helper has to keep that same order: caller does index 0, and all threads are joined before returning. A test should check that `hashes` and the part assignment come out the same for thread counts of 1 and several, and for `n` values that do not divide evenly.